Once the JSON-RPC TCP server reaches its connection limit, every new connection is refused, even when the connections holding the slots have been silent for a long time. One client that opens many connections and leaves them idle can lock every other client out. Each peer address should have its own cap. When the server is full, a newcomer should be able to take the slot of a connection that has been idle long enough. A connection that is handling a request should never be cut off that way. Clients that leak connections must not make the server unusable for everyone else.

Today `TcpServer` builds its `ConnectionGate` from `limits_.max_connections` alone and calls `tryAdmit()` with no arguments. If no ticket comes back, the socket goes to `refuseConnection`. The gate cannot tell one peer from another, and it cannot tell an idle session from a busy one, so a full server stays full until someone disconnects. I want the gate to also take `limits_.max_per_peer` and `limits_.idle_before_eviction`. `tryAdmit` should receive the peer's address plus a way to end the connection it admits, in case that connection is later chosen to make room. The WebSocket and Modbus servers get the same constructor arguments, so the limit fields and the peer-address helper probably need a look where they are defined.

The awkward part is the eviction hook. The session is built only after the ticket exists, because the ticket moves into it. So I hand the gate a lambda that holds a shared `weak_ptr` slot, and I fill that slot once the session exists. If the session is already gone, `lock()` fails and nothing happens. The gate probably calls the hook from another connection's accept path, not from this session's strand. The hook therefore only posts `closeNow` onto the strand through a new `evict()`, which keeps the session alive with `shared_from_this`.

For idleness the ticket needs to know when a request is in flight. In `onRead`, each framed payload first calls `ticket_.beginRequest()` until one call returns false. A false return means the gate already picked this connection just before the request arrived. That request, and every later frame from the same read, is dropped, and the session closes. I keep the flag sticky inside the feed callback for this reason, and I check it before the oversized-frame check so the close path runs once. I call `endRequest()` at the top of `queueWrite`, before the `closed_` check and before the bytes go out. That way the connection is already counted idle by the time the peer can see its answer and open another connection. This relies on every request producing exactly one reply. I think that holds, but any path that answers twice or not at all would unbalance the count, so it is worth checking.

Tests should cover several cases. With the server full and one connection idle past the threshold, a new connection is admitted and the idle one is closed. A connection with a request in flight is not taken. A peer over its per-peer cap is refused while other peers still get in. A request arriving after the eviction is chosen gets no reply, and the socket closes.